The birth-of-the-Earth pictures for topic 1 fall short in three ways. They are drawn in a compromise shape, so the viewer stretches the Earth out of round in both of its placements, the manual run (4575 x 3735 twips) and the automatic run (3700 x 3735). They are also blurry when stretched that large. And the young Sun appears only as a clipped blob in a corner, which does not match page 8's story of the Sun lighting up in the middle of the cloud.

The Earth should be round in the manual run's placement and sharp there. The first frame should show the whole cloud with the Sun at its centre, then close in on the young Earth. On topic 1's pages the pictures must still fit at natural size, clear of the text panel and the animation button.

Today `origine` paints on an image sized by `pixelsForTwips` from `kOrigini` (2940 x 2670 twips), which works out to 392 pixels wide at the usual density. That shape sits between the viewer's two placements, so the Earth is squashed a little in both. The pixel count was chosen for the page's natural size, not for the larger rectangles the viewer fills, so those views come out soft. The Sun's position is hard-coded per frame at (50,48), (34,32) and (10,8) with radius 26. It sits in the top-left corner and slides out, and it never stands inside a visible cloud.

One picture cannot be round in both placements: the narrower one is about 19 % narrower than tall relative to the larger one. So I give up on the compromise and take the shape of the larger placement. I draw it at twice its pixels, 610 x 498, and mark it 300 dpi. At that density its natural size is 2928 x 2390 twips. From left 1160 and top 720 that ends before the text panel at 4200 and the button at 4560, so the pages still fit. To avoid redoing every coordinate, I keep a logical canvas 392 units wide (the old width) and scale the painter to the pixels. The logical height becomes about 320 instead of 356. That is why `c` moves up slightly and the bottom-right names move from 300 to 296 and from 316 to 311.

For the Sun I stop placing it frame by frame. I fix it relative to the Earth's final position and let a view transform do the work. In frame 0 the view is zoomed out to 0.34 and shifted so the Sun lands at the cloud's centre. It then eases through 0.6 and 0.85 to full size, where the Earth sits at `c`. For frames past 2 the transform is the identity. I also add a drawn disc of dust and pebbles around the Sun, turning with `k`, which fades by forza squared. Its own rotation arrow replaces the Earth-cloud arrow in frame 0 only, so that frame does not carry two arrows. The sunlight gradient now scales with the Sun's radius instead of a fixed 330. The Sun disc is drawn before the names so that it cannot cover them.

Text is the delicate part. If names are drawn through the scaled painter, the glyph hinting depends on the transform. The result could then vary with whatever state earlier drawing left behind, so frames may not match. I therefore reset the transform to the plain scale and draw names unscaled, multiplying position, leader point and font size by m11. The leader keeps its (-1,-1) "no leader" sentinel: I skip scaling it when x is negative. Names that belong to zoomed content, "Sole" and "giovane Terra", are first mapped through the view. The "Sole" offset is scaled by that frame's nearness. The legend goes through the same path, with its font bumped to 15.5 and the layer names to 18, for legibility.

Elsewhere, tests must change. The frame-size test should accept 300 dpi for this sequence and check only the 4575 x 3735 placement, with nearly no stretch allowed. It should also check that the pixels are at least twice the placement's pixels at 15 twips per pixel. The page-layout test should accept any density of 192 or more. A new test should measure that the Earth is round in the manual placement. The existing sun test probably needs its expectations revisited, since the Sun is no longer in the corner.